The ping, trace and access commands each check for themselves whether ICMP echo is allowed, and the long permission message is written out more than once. They should share a single check, so the rule and the error text cannot drift apart between commands.

Right now RunPing and RunTrace each open a handle with platform::IcmpCreateFile. If it comes back as INVALID_HANDLE_VALUE they throw ESetupError with the same text about root, CAP_NET_RAW, the kanaliko group or net.ipv4.ping_group_range; otherwise they close it. RunAccess opens the same probe but only warns on std::cerr, because it can still run and just cannot name hops. That is three copies of the probe and two copies of the message.

I'll put two helpers in the cli namespace next to ApplyDebugOption. CanSendIcmpEcho returns a bool and always closes the handle. RequireIcmpEcho throws the existing ESetupError message. One throwing function alone won't do, because access needs the bool to warn and carry on. Both go in the shared header. Ping and trace call RequireIcmpEcho, and access calls CanSendIcmpEcho. A test should check that without the permission ping and trace throw the exact same message, and that access still proceeds with its warning.